The button on the sale screen that opens the extra document details still reads "ДЕТАЙЛИ". That name is vague, and it hides the F5 key that opens the same dialog. It should read "ДОПЪЛНИТЕЛНИ ДАННИ | F5" and open the dialog on the sale's current basis and notes.

Inside that dialog, adding a new bank account has to follow the same rules as elsewhere. A user without the bank-accounts right gets the usual no-right message. Otherwise the account list is refilled after the banks dialog closes, and the new account is selected, so it can be used straight away.

In the sale screen, CSellDlg::BuildControls puts three buttons in the client row: the client chooser, the new-client button and IdDetails. IdDetails carries the label "ДЕТАЙЛИ". The existing view test already opens the details dialog with F5, so the keyboard path works. The only discoverable path, though, is a button whose text says nothing about what it opens or that F5 does the same. I am renaming it to "ДОПЪЛНИТЕЛНИ ДАННИ | F5". That matches the dialog's own caption, "Допълнителни данни към документа", and puts the shortcut where the cashier sees it.

The rename is a single string in BuildControls. The risk is that the button and the key drift apart, or that clicking opens the dialog on stale or default values instead of the view's. So the view test sets m_osnovanie and m_notes on an open cash invoice, then fetches the button through view.Control(CSellDlg::IdDetails) as a QPushButton. It checks the label and clicks the button rather than pressing F5. In the dialog it reads the window title, the basis field (a CNumericEdit) and the notes field (a QPlainTextEdit), then cancels. This pins down the caption, the label and the handover of both values in one place. The F5 tests already cover the key, so I don't duplicate that.

The other half is the new-account action inside the sale details dialog. Creating an account is a bank-accounts operation, so it must respect UserRight::BankAccounts. I could leave the check only inside the banks dialog. Checking at the button instead gives the standard no-right message before anything opens, which is how other guarded actions behave. The test logs in without that one right, clicks the button, rejects the dialog, and expects the recorder to hold exactly one NoRightMessage. "Exactly one" matters: a second message, or a banks dialog popping up anyway, should fail.

With the right present, the list has to reflect what happened in the banks dialog. It is probably filled once when the dialog opens, so a new account would be invisible until reopening. After CBanksDlg returns, I refill the list and select the new record. Before pressing the button, the test clicks the first row so there is a prior selection that must not survive. It then drives CBanksDlg through its New and Store buttons with "Bank C", "BG05" and "BIC5", and rejects that dialog. This checks that the refresh happens even when the banks dialog is closed with reject, which is how that editor is usually left.

For expectations, the rows come back as "Bank A|BIC3|BG03", "Bank B|BIC2|BG02", "Bank C|BIC5|BG05". The fixture's existing accounts are listed by name rather than by id, and the new one slots in by that same ordering. The selected id is 3, and after OK, Values().bankAccount.id is 3 as well. The run's answer must be mb::IdOk. So the selection is not just shown but carried into the values the sale keeps.

Edge cases still worth a look: the user opens the banks dialog but stores nothing, and the prior selection should then probably stay. The list should also stay intact if the banks dialog removes the currently selected account. The test file needs CBanksDlg included for WhenDialog and the field and button ids. BankRows and SelectedBankId are presumably the helpers the earlier account tests already use.